The junk scan currently marks everything it finds in Downloads for removal, just like caches and logs. A plain `junk --clean --yes` therefore deletes files such as an installer ISO that the user may still want. Downloads should still be listed and sized, but its items should start unmarked, so the user has to opt in. The table should say "none marked" for it, and the clean and dry-run plans should leave it out unless it is selected. Every other category should keep behaving as it does now, on both macOS and freedesktop layouts.

Right now `scanCategory` goes through a file-local `candidatesOf` switch. For each group ID it picks a `MacJunkLocations` or `FreedesktopJunkLocations` function depending on `ORLayout::isMacOS()`, and returns an empty list for iTunes and the iOS groups off macOS and for unknown IDs. In `addElementToGroup`, an item is marked when its category is `initiallyMarked` (or has no category) and it doesn't need admin rights. Nothing about a single candidate can stop it from being marked, so all of Downloads starts marked.

Turning off `initiallyMarked` for the whole Downloads category would work for this one case. But the decision really belongs to the code that proposes the location, and a category might want to mix marked and unmarked items. So I'm giving each `JunkCandidate` its own `initiallyMarked` and ANDing it into `item.isDel` next to the category flag and the admin check. I'm also updating the comment in `fillGroup` to say that items a category proposes can start unmarked, alongside admin-only ones. When a group has items and a nonzero flag, `fillGroup` already recomputes `isGroupDelFlag` from the items through `checkItemSelectStatus`. `groupSelectedSize` becomes 0 when the flag is 0, and otherwise comes from `markedSize`. An all-unmarked Downloads group should therefore report nothing selected without any extra code, though I want to confirm what `checkItemSelectStatus` returns when no item is marked.

The mapping from group to locations also moves onto the category. `scanCategory` will look up `ORJunkCategory::byID(groupID)` and call its `locations(scanRoots())`, falling back to an empty list when there is no category. That removes the platform switch from this file, along with the two location headers and their `using` declarations. It also puts location choice and default marking in one place. The old switch returned empty for iTunes, iOS backups and iOS updates off macOS. So I need to check that `byID` yields no category in layouts where a group isn't offered, or that `locations` returns nothing there. Otherwise those groups could start showing up on Linux. The same check applies to Xcode mapping to `developerCaches` and AppJunk combining the four Mac scans: whatever the categories now own has to reproduce the old results exactly.

While I'm in this file, I'm replacing the `OR_JUNK_CATEGORY` macro with twelve ordinary getters that each call `scanCategory` with the same ID as before. It's a little longer, but each accessor becomes greppable and steppable, and I no longer need the define/undef pair.

The edge cases are mostly unchanged. Items needing admin stay unmarked whatever the candidate says. An unmarked candidate still goes through the size and permission checks, so a Downloads item with zero size or no delete right is still dropped rather than listed. Unknown group IDs still produce an empty group.

The CLI tests pin down the new behaviour. The table should read "Downloads … 700 B  none marked". After `--clean --yes`, `delSize` should equal `junkTotalSize` minus the 700 bytes, and `home/Downloads/setup.iso` should still exist. The dry-run plan should drop to four entries, with `planSize` 700 below the total. The trash, cache and log removals already asserted should keep passing, which shows the other categories still start marked. A freedesktop-layout check that the iTunes and iOS groups stay empty there would also be worth having.